The command-line program builds its headless run by hand. It sets a dozen fields on the main window, exports the settings directory through the process environment, and repeats the window's logic for /f on a live take and for the notes on a take. Anything else that wants to start the same kind of run would have to copy all of that, and could get it subtly wrong. I want a run described once, by what was asked for, and started from that description. Doubtful-analysis notes should reach the user through the interface's own notes, not as loose warnings.

Today `main` parses `--set` into overrides and constructs a `tbatchrun` from stderr, the verbose flag, the channel and those overrides. It then reaches into the form to set `commandlinesession`, `recoverorphans`, `commandlinereference`, `discardorphans`, `storeaudio`, `takebasename`, `comparedpgoption` and `differenceview`, each at whatever point in the flow happened to be convenient. The settings directory is not passed at all. It is put into the environment with `setenv` right after parsing, which is process-wide. That probably does not sit well with the promise that runs side by side share nothing. The file name the outputs use comes from `run.analysedfile`, which a callback fills for a file, or which is assigned from `takebasename` after a recording.

I'd rather describe the whole run as data and hand it over in one step. A small `cli_request` function translates `tclioptions` into a `trunrequest`: channel, settings, settings directory, session, reference, the orphan switches, the compared phonetogram, difference view, take name, error stream and verbosity. `start_run` then owns the order in which these reach the form. The alternative the code suggests is to keep poking fields but group them. That still leaves every front end knowing the form's internals and the right moment to set each one, which is the actual problem. `start_run` presumably still parses the `--set` list, so I keep the `tusageerror` catch around it, with the same usage message and exit code.

Two pieces of logic in `record_from_command_line` belong to the form rather than to the command line. The first copies the /f full scales into both live channels' factors and marks them as a stated calibration; that moves to `calibrate_live_from_command_line`. The second marks the take as the analysed file and prints `take_notes` as warnings with `command_line_advice()`; that becomes `take_as_analysis`, which takes its advice from the form's policy and reports through `ui.notes` under `doubtfulcaption`. The recovered-take branch uses it too, with `recorded` false, as before.

The same reasoning applies to the other warnings. The distance note is reported under "Different distances", the unfinished guided profile under "Guided profile", and the missing orphan under the doubtful caption. That way a front end with a window can present them the way it presents replay notes. Since `finish_soundfile` now records `analysedfilename`, the outputs take their name from it for a file and from `takebasename` for a take, and `run.analysedfile` is no longer needed.

There are a few edge cases. Keeping audio used to be decided only in the non-recording branch. The request now states it outright: true with `recordseconds > 0` or a literal "/s" argument, since a take keeps its own samples anyway. The take name is set only when recording or recovering, because /s names a recovered take like a recorded one. `differenceview` used to be set just before the `--difference-view` check in `write_outputs`. Now it arrives with the request, so I need to confirm that `start_run` applies it before the outputs are drawn. The same goes for `comparedpg`, which used to be assigned after the baseline was loaded. I also need to look at whether anything read `takebasename` or `storeaudio` at `FormActivate` time in a way that now changes.

A test should pin down the following. The outputs carry the same name for a file, for a recorded take and for a recovered take. /f on a recording sets both channel factors with status 2 and turns recalculation off. `--settings-dir` takes effect without touching the environment. A bad `--set` still exits with the usage code. Doubtful notes, the distance note and the unfinished-guided-profile note still reach stderr in headless runs.